The help page is a single quickstart.html that sits loose in the data folder (share/quindelo once installed, data/ in the source tree). It should instead live in its own help folder as index.html, so it can grow into a proper help bundle next to other data. The top of the page should also count as a topic, so the program can open help at its start the same way it opens any named section.

Right now QuickStartPagePath looks for kQuickStartFile, "quickstart.html". It checks beside the installed program under kInstalledHelpFolder, "share/quindelo", then in the source tree's data/ folder, and finally asks QStandardPaths::locate for "quindelo/" plus the file name in the desktop data folders. I want the page in a folder of its own, named index.html, so I am changing kQuickStartFile to "index.html" and kInstalledHelpFolder to "share/quindelo/help". The literal "quindelo/" in the locate call is written out by hand, so it has to become "quindelo/help/" separately. The header comment describing the lookup order needs updating too. The source-tree path probably also has to point at data/help/, and the page file has to move there, and the install rules have to change with it. I still need to check all of that.

For the top of the page I am adding a kQuickStart anchor, "quick-start", to help_topic and putting it first in kAll. The page then needs an element with id="quick-start". The test that walks kAll checks for both an id and an href="#…" link for every topic. The top of the page needs no table-of-contents entry, so I am skipping the href check only for kQuickStart. The test should also expect the source-tree path to end in /data/help/index.html and the installed one under share/quindelo/help.